Several window test fixtures each carry their own copy of the same helpers: one presses an action's tool-bar button as the operator would, the other types text so that letters arrive as key presses and Chinese arrives as an input-method commit. The copies can drift apart. Tests should share one implementation of these behaviours so that all fixtures drive windows the same way.

In this fixture, click looks up the QAction by object name, finds the QToolButton for it on the tool bar named "ToolBar1", asserts that both exist, and mouse-clicks the button. keys walks the text one character at a time. Characters below 128 go out as QTest::keyClick, and anything else is sent as a QInputMethodEvent with a commit string. The name-list test has the same two bodies verbatim, and the product-type test has the same keys but takes a QWidget* so it can type into combo boxes too. I want a shared support header, WindowDriver, with test::ClickCommand(window, objectName) and test::TypeInto(widget, text). TypeInto should take QWidget*, because the product-type caller passes one and QLineEdit* converts to it.

I keep the fixture's click and keys as one-line forwarders and do not rewrite their call sites, so the tests themselves stay the same. One detail needs care. ASSERT_TRUE in a void helper only returns from that helper and does not stop the test. That behaviour should stay the same after the move, and the failure message should still name the objectName. The existing tests that click buttons and type mixed Latin and Chinese text should keep passing unchanged. That confirms the moved helpers behave as before.